The nowcast command works for a single site only. Passing --mosaic is refused with a message saying this build has no composite of all sites and asking for --site instead. Yet the mosaic command can already build a composite from settings, the palette and the listed sites, and can write it as a picture or a map file. Users want to forecast the composite the same way they forecast a site: pick a day, term, layer and lead, and get back a picture or map of the whole area. That means the composite's setup and its picture output have to work for nowcast too, not only for mosaic.

Right now, runMosaic sets up its own configuration inline. It calls LoadSettingsFrom with mosaic.startDir, then LoadPalette, sets config.startDir, derives config.dataRoot through DataRootOf from a TermChoice that carries only the start directory, and calls ListSites. The PNG output goes through WritePicture, a function private to this file's anonymous namespace. It makes a MapResourceCache, draws with MosaicPicture, and reports "cannot draw the composite" when the image is null and no error text came back.

Nowcast with --mosaic will need both of these pieces. Its day loader has to configure the composite exactly the way mosaic does, or the two commands would end up with different site lists or data roots for the same start directory. Its writer has to render the forecast composite with the same picture path. If I copied these steps into the nowcast code, they could drift apart. So I am moving the configuration sequence into a shared LoadMosaicConfig beside the nowcast day loading, and runMosaic will call it and return its failure code. The picture writer becomes WriteMosaicPicture, moved out of the anonymous namespace into kalvera::cli so nowcast's WriteMosaic can call it. This file then includes cli_nowcast_day.h, which is probably where LoadMosaicConfig is declared. Where WriteMosaicPicture's declaration belongs still needs a look. Its body stays the same.

The order matters. In runMosaic, the shared configuration now runs wholly before ApplyColourOptions, where DataRootOf and ListSites used to come after it, so colour overrides apply on top of the loaded palette, as they do now. The local `error` string remains, because later calls such as the source load and WriteMapFile still use it. LoadMosaicConfig gives back its failure as an int through LoadFailure, matching the rest of the command code. On the nowcast side, the forecast grid check that insists on kGridCells has to be skipped for the composite. Its grid is not a site's square, and WriteMosaic checks the size against the composite's own values instead.

I considered turning the whole runMosaic body into a helper. But nowcast only needs the configuration step and the picture writer. The ODIM path and the map-file path stay specific to each command, so sharing just these two pieces keeps the surface small.

Tests should pin down a few things. A mosaic run that writes PNG and map files should produce the same output as before for a given start directory. A settings load failure should still return the failure code. A nowcast run with --mosaic should produce a composite forecast picture whose term text is the forecast frame's. Combining --site with --mosaic should be rejected as a usage error.